The recognize command-line tool always reads images with the recognizer the app picks for itself. That makes it impossible to see how recognition output and timing change with the number of engines in the pool. I want to be able to tell the tool how many engines to use, so I can compare a single engine against larger pools on the same images. When no count is given, it should keep the app's own choice.

Right now main accepts only a leading "--time N" pair. It parses N with toInt, rejects anything non-numeric or below 1 through usage(), and then works with TextRecognizer's shared recognizer. I want a second option, "--engines N", that is validated the same way. When it is given, the tool installs a TesseractTextRecognizer built with that many engines as the shared recognizer, so the rest of the tool runs unchanged. Installing it through TextRecognizer::setShared is better than threading a recognizer through the code, because the per-image loop and the timing already go through the shared instance. Passing an empty QString to the constructor presumably means the default model location, which still needs a check.

The single if becomes a loop over leading option pairs. Either option can then appear, in either order, and a bad value for either one returns usage(). If an option is repeated, the last value wins. Zero for both runs and engines still means "not requested", and value < 1 is still an error, so no one can ask for zero engines explicitly. The header comment and the usage string both need to mention the new option. The option has to be read before any recognition runs, so the shared recognizer is replaced before anything uses it. To check this, I should confirm that the bad values a and 0 for --engines print usage with status 2. I should also confirm that --engines 1 --time 3 and the reverse order both work.